When the balance refuses to write a bitmap into a store file, for example because the file is locked, the bitmap store command should report the failure rather than look as if it succeeded. Both the DT;BS text command and `bitmap_upload_to_store` need to surface the refusal clearly.

The store round-trip test covers a successful upload and a resize, but it never checks what happens when the balance will not accept the write. The simulator can lock a file through `locked_files`. With "LOGO" locked, I want "DT;BS;pic.bmp;LOGO" to answer with the error frame "EF;U;DT;1\r". I also want `bitmap_upload_to_store` to return `kStoreRefused`. Without that distinct code, a caller cannot tell a refused store from a file or format error. The upload path probably needs to check the balance's reply to the store write, and I still need to confirm where that reply is read today.

The test locks the file, checks both the text-command reply and the direct call, and then clears `locked_files`. It has to clear the lock so the resize part of the test still runs against a writable file. Other tests are also being tightened at the same time: the one-byte text type now ends at 61 characters plus the NUL, and the serial terminal now accepts reads longer than 84 bytes.